While a model file loads into the CPU load arena, the background page-faulting helpers can race far ahead of the loader, up to the end of the whole region. The region only bounds the buffers to come, since the file also holds small matrices and tables that take their own memory. So pages faulted past the last buffer raise the load's peak memory. The helpers should stay only modestly ahead of the loader.

Today cpu_load_arena_begin calls platform_prefault_start over the whole rounded region. The helper threads then fault in everything up to `rounded`, however far the loader has carved. The comment there assumes the part beyond the last buffer stays small because `bytes` is the file size. That is wrong: the file also holds small matrices and tables that are not carved from the arena. Those pages still count toward peak memory until the arena ends. I need the helpers to run only a bounded distance past `used`.

I will use the new limited prefault start in the platform layer and a matching allow call. The arena starts with a window of CPU_LOAD_ARENA_AHEAD_BYTES, defined as eight large pages. Each carve_from_arena then raises the limit to `used` plus that window. The allow call clamps to the range and never lowers the limit, so calling it on every carve is harmless. It ignores a null handle, which covers platforms where prefaulting returns null. The window must be large enough that helpers stay ahead into the next buffers while the loader fills the one just carved.

Helpers past the limit now wait, so stopping has to use the new `stopped` flag rather than bumping next_piece. Otherwise the finish call could hang on a parked helper. A test should check two things. First, the helpers never fault past the last carve plus the window. Second, ending the arena with helpers waiting returns promptly.